The sun texts have three problems today. They still carry the ※ "found by searching the whole day" mark and its footnote, but rise and set times no longer come with that flag, so the mark is stale. At a pole the almanac now reports that there is no transit, and the texts cannot say so or explain why. Nothing warns the user when ΔT uncertainty makes a year's times unreliable by more than a minute.

The text helpers still expose fullSearchMark and fullSearchFootnote. The CLI day report and the period table use them to decorate rise and set times whose foundByFullSearch flag is set. Those times no longer carry that flag, so I drop both helpers, and the callers stop appending ※ and stop writing the CSV note parts for it. transitName takes an almanac::Transit by reference. SunDay::transit is now optional, because at a pole every hour angle lies on the same meridian and there is no transit. So transitName takes the optional and returns 南中 when it is empty. The row itself says why through noTransitReason, and the CLI puts that reason in its notes when noTransit is AtPole.

For ΔT I call almanac::timesUncertainMinutes and format ±N分 only when it returns a value. Otherwise I return an empty QString, so callers can test isEmpty and skip the warning. This file now needs the DeltaT header. Tests should pin five things. transitName of nullopt gives 南中 and a northOfZenith transit gives 北中. deltaTWarning is empty for a year with no uncertainty and carries the minute count for a year that has one. No ※ remains in the period table output.